When a form window is first shown, a windowed control whose graphic children read back what lies under them does its first paint while Qt is already composing the first frame. Whatever that first paint changes, such as where things sit or what the menus hold, can land mid-frame, so the window's first appearance can be inconsistent or flicker. The first frame should show already-settled content, and activating a window once it is shown must keep working.

Today TFormWindow watches its native window only for deferred activation. ActivateWhenShown installs an event filter on windowHandle() when activation becomes pending. The first exposing Expose clears FActivationPending, removes the filter and calls activateWindow(). A Hide while activation is pending also removes it. Nothing reacts to the window's first exposure apart from activation. So the form's read-back surfaces are first painted from within the frame's own paint, and any side effects of that paint arrive too late.

The exposing Expose comes before Qt composes the frame, so it is the right hook. I want it for every show, not only when activation is pending. So I install the filter on Show every time, because a window given new flags gets a new native window. I stop removing it and rely on flags instead. Show sets FFirstFramePending, and Hide clears it along with FActivationPending. A new Exposed() uses std::exchange so the paint-ahead runs once per show and activation runs once. Painting comes first, wrapped in RunGuarded, so an error in a form's paint cannot skip activation. On the form side, PaintSurfacesAhead lets the later real paint blit the prepared surface, unless something invalidates it first.

I still need to check that installing the filter again on the same handle does not make it fire twice. A test should cover several cases. A window with a read-back child must have its paint side effects done before its first frame. Activation must still happen on exposure. Hiding before exposure must leave nothing pending. A window re-shown after a flag change must be handled again.